The folder-listing helper exists only in one test header, so other test suites cannot use it. The backup tests now need it to check that a save whose file name is not valid text still gets a backup kept under its own raw bytes. It should become a shared test support function.

Right now ListFolder is an inline function in one test header. It opens the directory with opendir, skips "." and "..", sorts the names, and returns an empty list when the folder cannot be read. I want the backup test for a save named "slot\xff.sav" to walk the backup root and read back the raw bytes of each name. Another test suite could copy the loop, but a second copy would drift from the first. So I am moving the function into the shared support files next to ReadFile and WriteFile. The declaration goes in the support header, which now pulls in <vector>. The definition goes in Files.cpp, which needs <dirent.h> and <algorithm>.

The old header keeps `using testing::ListFolder;`, so its existing callers compile without edits. Its own dirent and algorithm includes may no longer be needed, and I should check that. The function must keep its behaviour: std::string names with their bytes untouched, so non-UTF-8 names come back exactly, a sorted result, and an empty list on failure. The new test should check that exactly one backup exists, that its name starts with the raw "slot\xff.sav-" bytes, and that its contents match the original save.